As a shop's history grows, the everyday paths slow down: stock lookups, document-number checks, partner balances, period reports and the goods searches. The tables they read have no secondary indexes, so every one of those statements reads the whole table. Databases made by earlier versions need the same indexes, and they should get them just by being opened. On PostgreSQL the case-insensitive goods searches by prefix or by "anywhere" text must be able to use an index. Those searches must still match without letter case, and they must treat a literal % or _ in the search text as plain text.

Today the schema describes tables and views and nothing else, so the database creates only primary keys. The hot statements filter on columns without an index: the latest kucunmx row for a bm, the kucun sum for a BM, the NUMBER1 check on chuku and ruku, the per-partner sums on chuku, shoukuan, fukuan and ruku, and the mc searches on zjm, mc and xz. Each of these is a full scan, and the cost grows with the number of documents. I want the wanted indexes listed next to the tables, so that a new database and an old one come out the same.

I am putting the list in the schema as data (name, table, columns), not as SQL scattered through the code. A test can then check the list against the table definitions: names unique without regard to case, every table found through findTable, and every column present. From that list each engine gets its CREATE INDEX text. PostgreSQL needs extra indexes, because its citext LIKE cannot use a btree. The goods searches there compare lower-cased text. A text_pattern_ops index serves prefix searches, and a gin trigram index serves "anywhere" searches. Trigram indexes need pg_trgm, so the statements come with and without them. A test pins that the PostgreSQL list with trigrams is longer than the list without, and that the SQLite list matches the shared list one to one.

Creating indexes only at database creation would leave existing shops slow. So opening a database should make the indexes it lacks and leave alone the names already there. That way, opening never blocks on another workstation's writes. The test builds a database, checks that every listed index exists, drops all of them, and expects the same set back after the ensure step. It then runs the step again and expects nothing to change and nothing to fail. When it lists the indexes, it skips SQLite's automatic ones (those with a null sql), and when it drops them, it skips PostgreSQL's _pkey constraints. Index names come back in varying case, so the test compares them lowercased and sorted.

That an index exists does not prove a statement uses it, so I also want a test on the query plans. SQLite gets EXPLAIN QUERY PLAN. PostgreSQL cannot prepare EXPLAIN, so the test writes the bind values into the statement text as literals. On tiny tables the PostgreSQL planner would choose a sequential scan anyway, so the test turns off enable_seqscan. That makes the plan show what the planner could use. An "anywhere" search on SQLite has no index that can serve it, so that case is skipped there. The test takes the last column of each plan row, because the two engines lay out their plan output differently.

The search helper must keep its meaning on both engines. I will seed mc rows whose names and zjm codes differ in case and contain % and _. The tests then check that prefix search ignores case, that a literal underscore or percent is matched as itself, and that "anywhere" search finds Chinese substrings.

Alongside, the balance computation should become one statement joining the grouped sums. That lets the chuku_llm_rq index, with SHOUJE as its last key, serve the sum from the index alone. The other callers of the goods search probably need to move to the shared helper. That still needs a look.